The format tests can only check the plug-ins in the build tree, because the build folder's paths are compiled in. We want the same tests to run against an installed copy under a chosen install root. That way a package's installed artefacts are verified as well as the build output.

This VST3 factory test opens the module straight from SUBKARN_VST3_PATH, a path fixed at build time. The other format tests, the CLAP and JUCE hosts, the LV2 bundle checks and the test main that symlinks the LV2 bundle into a temporary home, also read their SUBKARN_*_PATH macros directly. Because of that there is no way to point them at a staged install. Rather than adding a second macro or an ifdef in each test, I want one shared place that decides where every artefact lives. That place is the format hosts' helpers, declared in FormatHosts.h. They can read an environment variable naming an install root and map each artefact to its usr/lib or usr/bin location. When the variable is unset they fall back to the built paths.

In this file I include FormatHosts.h and ask it for the VST3 bundle. The code still appends Contents/x86_64-linux/Subkarn.so, which should match an installed bundle's layout too. I should confirm that FormatHosts.h comes into this test target's include path. With the variable unset, the test must behave exactly as before. With it set to a staged install root, it must load that install's module and still find the fixed class ids and names.